The GUI tests share one process, and the damaged-ledger notice now tells the user only once. After one test triggers it, later tests never see it again. Each test needs a fresh start where the notice can show again, so no test depends on the order tests run in.

The test helper header has ResetTestHooks, which runs before every GUI test and after every fixture's test. It puts back the core hooks, the message box and file chooser scripts, the shell hooks, the main window's auto refresh and the refresh worker's sleeps. The new ledger work adds a notice, NoteLedgerDamage, that the holding dialog and the trades entry point call. It probably remembers that it has already warned, so a second damage report stays quiet. That memory is process-wide state and outlives a single test. A later test that expects the warning box, or scripts a message box answer, would see nothing, or would be off by one box.

The notice's header has to offer a reset for testing. I include it in the helper and call ResetLedgerNoticeForTesting at the end of ResetTestHooks. I also update the comment so it lists the notice among the hooks that are put back. A test should check that two tests in a row which both damage the ledger each get the notice once.